When the serial device vanishes or a read fails, reading should say so instead of answering "nothing waiting". The read-ahead fill should report nothing-waiting, lost or failed in one place, and read_available should pass that on unchanged, so callers can tell an idle port from a dead one. Meanwhile, send_line and send_line_and_byte should share one implementation and keep their current buffer contract.

Today read_available calls fill_input and, on a zero result, picks read_port_lost or read_nothing_waiting by looking at the lost flag itself. So two places decide how a loss is reported. In fill_input, some outcomes, such as a pending read finishing with a negative count other than -1, leave got at zero without setting lost, so the caller sees "nothing waiting". I want fill_input to own the decision. It returns the buffered count if anything came, and otherwise returns 0, read_failed or read_port_lost directly. The pending ReadFile handling moves into a helper that maps every failure to one of those two codes. Then read_available only has to forward negatives and turn a plain 0 into read_nothing_waiting. The header comment on fill_input needs updating to say this. Buffered bytes still come before a loss or a failure. A test should check that a device gone with an empty buffer gives read_port_lost, and that an idle port gives read_nothing_waiting.

The two send functions repeat the same CR-append logic, so I am folding them into one internal helper. It takes an optional extra byte, with -1 meaning none. send_line_and_byte masks its byte with 0xFF, so a negative int still means a byte and never "none". After the write the buffer again holds text, CR and a NUL, as it does today.